Reading a sheet with a shared formula gives every dependant cell its own full copy of the formula text. A 6 KB formula shared over 10,000 cells then counts as tens of megabytes and trips the reader's size limits. Dependants should stay cheap to read, still report their correct formulas, and save correctly.

Today the reader turns each dependant of a shared formula into its own translated string. The inflation and expansion limits count all that text, so formulas.xlsx is rejected both under tight limits and under the per-file-size expansion rule. I want each dependant to keep a link to its master and build its formula text only when asked. The master's text is then stored once. The reader tests change with this: formulas.xlsx loads under the limits that used to reject it. Its first cell still starts "A1+A2+", and the last dependant's text starts and ends with the right shifted references.

The risk is on write. When the original package can't be copied through, for example after a sheet is added, the workbook is written from the model. A dependant that holds only a link could come out empty, or carry the master's text unshifted. Each dependant has to produce its own translated text at that point: relative references move and absolute ones like $A$2 stay put. The new save test adds a sheet to handmade.xlsx and saves it. It checks that B3 reloads as "A3*2+$A$2" and B4 as "A4*2+$A$2", and that B4's value still reads "3100100012355".